When a log sink takes only part of a record, the next record is glued onto the cut line. This happens with a pipe set not to wait that fills up, or with a disk that runs out. A reader then sees one garbled line instead of two. The write path only reports "whole or not", so nobody knows that bytes did land. The next record should start on a fresh line whenever the previous one was cut. Tests are also wanted for a sink that is the host's own standard error and for handing the same pipe in twice.

Today WriteRecord returns a bool that means "written whole". WriteAll loops on write, carries on after a short call, and returns false on the first failed call. By then some of the record may already be in the file. On Windows the loop over _write likewise ends with written false after a partial run. So a caller that sees false cannot tell "nothing reached the file" from "half a record reached the file". That difference is exactly what decides whether the next record needs a line break in front of it. With a non-blocking pipe, a 200000-byte record goes in until the pipe is full, write returns EAGAIN, and the tail is lost. The next record is then appended to the stub.

I want WriteRecord to return how many bytes reached the file. WriteAll keeps a running count and breaks instead of returning false. HoldingBack passes the record length through, so it can still clear a SIGPIPE it provoked whenever the count falls short of the length. The stream-only path with no descriptor flushes first and then reports what fwrite took. The Windows version gets the same shape. The header comment has to change too. A record a size limit would cut is still not written at all. One a full disk cuts is written in part.

The caller in the logging code then needs to remember, per sink, that its last record was cut. It should start the next record with a newline. Where that flag lives and how it resets when the sink changes still needs a look in that code.

I considered other fixes. Retrying until the record is whole would spin or block on a pipe the host deliberately made non-blocking. Always leading with a newline would put blank lines into every healthy log. Keeping the bool and treating any failure as a cut would insert stray newlines after writes that put nothing in the file. Only a byte count separates these cases cleanly.

The tests pin this down in a few places. In WritesThatCannotBeMade, both ends of a pipe are set non-blocking and a 200000-character record is logged into it. The test drains the pipe, logs once more, and expects the next read to begin with '\n' followed by whole records. BlockedWriter gains a host variant. The pipe's write end is dup'd onto descriptor 2, and a first Tick probably makes standard error the sink. After the pipe is filled, it is the host's own thread that blocks, in an fputs to stderr. Shutdown must still come back. SetPipe(nullptr) afterwards must not close the host's stream, so the final drain only runs for the library's own pipe; for the host's pipe it would never see an end. The O_NONBLOCK used for filling now goes in the loop's setup, because the file description is shared with descriptor 2. PipeAfterRestart also checks that handing in the sink that is already set returns nullptr, so the caller is never given back a stream that is still in use.

Edge cases to keep in mind: a record under PIPE_BUF goes in one write and either lands whole or not at all. The signal handling in HoldingBack must still leave a SIGPIPE the host already had pending to the host.